A test file that checks the program quits without GTK warnings carries its own private helper for picking "Gtk-CRITICAL" and "Gtk-WARNING" lines out of a captured standard-error log. Other tests now need the same check. The filter should be defined once in the shared test support and used by every test that needs it, so the tests all apply the same rule.

Right now this file has a local `GtkComplaints` helper. It splits a standard-error log with `lumenade_test::SplitLines` and keeps each line that mentions "Gtk-CRITICAL" or "Gtk-WARNING", with a newline after each one. The only place it is used is `TheProgramEndsWithoutAGtkComplaint`, which expects the result to be empty. The shared test support is gaining this same function, declared next to `StartProgram`, which can now send a child's standard error to a file. That means other tests will probably start capturing logs and checking them for GTK complaints. A second private copy would let the rules drift apart, so I delete the local helper and call `lumenade_test::GtkComplaints` instead.

The shared version matches the old one line for line in what it keeps and in its line endings, so this test behaves exactly as before. Nothing else in this file uses the helper. Another test file may have its own copy of the same filter, and that still needs a look.